The check at the top of every turn of the interpreter loop in ZetoVM::Execute runs before each instruction, so its cost adds up. It should be made cheaper while an abort, a timeout, an exit request or a changed signal counter still stops or diverts the run as it does today.

Each pass of the loop currently compares the two atomic flags with zero and the signal counter with signal_copy_, turning each result into a bool. It then or-s those bools with aborted_ inside one __builtin_expect. Only when that is true does it store pc_ and call CheckStop. The result is correct, but every flag except aborted_ gets its own compare before the or, on the hottest path in the VM. I will instead or the raw loaded values of timed_out and exit_flag directly into one int32_t, together with aborted_ and the single needed compare for the signal counter. Then one test against zero feeds the unlikely branch. Short-circuit || would add branches, so plain | stays.

The risk is the width of the atomics. This only works if timed_out and exit_flag load as int32_t or narrower. A wider value could lose set bits when truncated, so I still need to check their declared types. Relaxed loads stay as they are. Tests should show that each cause still reaches CheckStop. A timeout set from another thread must still stop a spin loop. An aborted run must still not be reported as timed out. A bump of the signal counter must reach open features exactly once per change, even when Run is called again after the code has ended.